The real-transport tests (serial over a pseudo-terminal, UDP over loopback) still build the one-byte read by hand, writing LEN, code and address bytes into the transmit buffer, so a miscounted LEN would go unnoticed. They also assume a lost answer costs exactly two requests. The link now repeats an answer carrying CHK 1, since a flipped bit can fake it, and checks after a reopen that the same instrument still answers. The tests should send their read the way production code does and should pin down this recovery over real serial and UDP.

Today `exchangeRead` fills `control.BufferTx()` byte by byte: LEN 4, code 15, then the address 0x000123 split low byte first, and calls `EseguiTransazione(false)`. Production code no longer builds frames that way. NVRAM reads and writes go through `link_.exchange(krnlink::Request(...).address(...), false)`, which counts LEN from the request and refuses an overlong one. The helper should do the same, `control.link().exchange(krnlink::Request(15).address(0x000123), false)`, so these tests cover the path the program really uses. The expected frame on the wire is still 05 0F 23 01 00 38, and `lastRequest()` can keep asserting it unchanged.

Received bytes are read through `control.link().BufferRx` in all four places. That matches going through the link for the request. I probably no longer want to depend on a control-level accessor for the receive buffer, though I still need to check whether one remains.

The value the simulator answers with here is 0xFE, and the sibling channel test states that such an answer carries CHK 1. The link now asks for an answer of CHK 1 again when the request only reads something that stays put, and accepts it once two answers agree. A plain successful `exchangeRead` therefore puts the read on the wire more than once. The first serial test still passes, because it only looks at the last request and at the buffer contents.

The lost-answer case changes the most. Before, the expectation was two requests and a host byte stream of exactly 6 + 1 + 256 + 1 + 6: the read, the zero burst, and the read again. Now the sequence is: the read, which gets no answer; the close and reopen; the zero burst; an identification, which must come second in the log as 02 01 03; then the read; then its confirming repeat. So the read appears three times in total, and the first request is the read.

I won't pin the total number of requests or the total stream length. `sameInstrument` may ask more than one identity question (name, NVRAM header, protocol), and that count is the link's business. Counting the read with `std::count` (hence the `<algorithm>` include) and checking `front()` and `r[1]` holds the parts that matter. For the burst I check the host bytes right after the first six: 1 + 256 + 1 bytes, all zero. That keeps the resynchronisation pinned without freezing what follows.

On UDP the WrongChecksum fault still has to recover and leave 0xFE in the receive buffer, and `ComandoUDP("ENCOMMPC")` still answers "A". Only the buffer access there moves to `link()`. The edge case worth keeping in mind is the identity check itself. If the simulator identified differently after the reopen, the link would close, and `exchangeRead` would fail on its `ASSERT_TRUE`. So a pass also shows that a reopen against the same instrument is accepted. Whatever part of the close-and-reopen behaviour these tests rely on, together with the sibling test's request count for 0xFE, has to stay consistent with the link's `kAmbiguousRepeats`.